Startup of the desktop window is slower than it needs to be. Compiling the window's QML and the home page is the longest part of the start, yet it only begins inside start(), after the single-instance check and other setup in main have already run. Also, pages currently have to build everything up front, including parts the first frame never shows, because they cannot tell when the window has drawn. The window should start compiling as early as possible, and QML should be able to defer work until after the first frame.

Today start() does everything in one go. It sets the Material style, keeps the module registration linked in, and creates the QQmlApplicationEngine with its import path and the tinted image provider. It then kicks off asynchronous QQmlComponent compiles of kMainQml and the HomeController page, holding them as locals that it deletes after engine_->load(). main() constructs DesktopApp only after the SingleInstance check, so that compile cannot start any earlier than this.

I'll move the engine setup and the precompile into a public prepareWindow(). It returns early when engine_ already exists, so start() can call it without harm when main already did. The components now outlive the function, so they live in a precompiled_ list, parented to the engine, and start() frees them with qDeleteAll after load(). In main, DesktopApp is built and prepareWindow() is called before the single-instance check. The constructor and prepareWindow() probably need a look to make sure neither touches state that only start() sets up, such as the home path or the main loop. An early return from main afterwards simply destroys the app and its engine.

For deferral, a read-only drawn property with drawnChanged flips on the window's first frameSwapped, through a single-shot connection, so it fires once. Pages can bind to it to build secondary content later. Tests then have to wait: the accessibility test should poll for tbCreatePlaceholder rather than expect it right away. The pages fixture should wait for the window to be active before checking the top page, so that a frame is actually drawn.